Several test files each carry their own copy of the same routine: start a shell command, collect its standard output, and turn the raw exit code into a plain status. Some copies also capture standard error through a scratch file. The copies disagree on small points, such as buffer sizes, whether a failed popen is handled, and whether the status is decoded with WIFEXITED or left raw. The remote panel program test is one of them. All tests should share a single helper for running a command, so every test reports results the same way and there is only one place to fix.

In this test file, ahead of the `ProgramTest` fixture, the anonymous namespace defines a local `Outcome` struct with `status`, `out` and `err`. Its `Run` builds a shell command: `cd` into the root, optionally set `WINHOST_ROOT`, always set `WINHOST_CLOCK=virtual` plus any extra environment, then the mapped path of `kProgram` and its arguments. Standard error goes to `stderr.txt` under `RootDir()`. `Run` opens the command with popen and reads stdout in 512-byte chunks. It decodes pclose through WIFEXITED/WEXITSTATUS, so anything other than a normal exit becomes -1. It then reads the stderr file back into `err`. If popen fails, it returns the default `Outcome` with status -1 and empty strings.

The other test files do the same work in slightly different ways. The spool test's `RunCommand` merges stderr with `2>&1`. The twain host test reads pipes by hand in two places. One `Shell` keeps the raw pclose value, while another ignores it entirely. The `Programs` fixture uses `system()` with both streams sent to files. The copies have drifted apart, and none of them is worth keeping separately. So I am adding one shared helper, `RunCommand`, which returns a `RunResult` holding `status`, `out` and `err`. It is declared in `run_command.h`, which at least one test source includes. An optional second argument names the file that stderr is sent to and read back into `err`.

For this file, the change is to drop `Outcome` and make `Run` return `RunResult`. `Run` still builds the same command text, minus the trailing stderr redirect. It calls `RunCommand(command, RootDir() + "/stderr.txt")`, so the stderr path stays the same. The helper now appends the redirect itself, which means my command must not append another one. Every test changes its local from `Outcome o` to `RunResult o`. The field names match, so the assertions on `o.status`, `o.out` and `o.err` compile unchanged.

I thought about keeping `Outcome` as an alias for `RunResult`, but that would only preserve a name that means nothing. A shared type is clearer. I also considered merging stderr into stdout for this file, as the spool test does. That would break the assertions: `CommandLineTest` compares `o.err` exactly against `c.err`, and `AMissingRootIsRefused` checks that `err` ends in a single newline. So stderr has to stay separate, and the file-backed option is the right one here. The spool test gets a small `RunMerged` wrapper that adds `2>&1` and keeps its `(command, int*)` shape, so its call sites barely change. The `Programs` fixture moves from `system()` to the helper and still removes its stderr file afterwards.

One edge case is status decoding. The `Shell` that reported raw pclose values will now probably see decoded exit codes. Its callers need a check that they did not compare against the shifted raw value. Another is the decision about where the redirect goes. The twain host and `identify` commands already end in `2>&1`, so they must call the helper without a stderr path. Quoting is unaffected, because the stderr path is passed as its own argument and I need to confirm that the helper quotes it the way the old code did. The `<fstream>` and `<sstream>` includes in this file may now be unused, and I will check them.

No new test is needed for a refactor. The existing assertions act as the check: exit codes 1 and 2, `err` text such as "Port is busy" and the missing-root message, the exact `err` equality in the parameterised command-line cases, and the one-line stderr check. If the helper captured stderr wrongly or merged the streams, those tests would fail. Running the twain, spool and programs suites as well covers the merged-output callers.